Building a full configuration from a share link copies every shared section and the stream settings for each link, even when the caller drops the link right afterwards. That waste adds up with many links. Outbounds should reuse or move data instead, with identical JSON output.

Today VlessURL::outbound1() builds the user and server objects with ordered_json::object(). It then hands them to streamOutbound("vless", "vnext", server), which probably pulls the stream settings from the link's own copied state. The base class now keeps its sections as pointers to the shared sections and gains takeOutbound1(), whose contract is that what the link holds moves into the outbound and streamSetting is spent. Each protocol therefore has to accept the stream settings from the caller. So I split the body into proxyOutbound(streamSettings). outbound1() feeds it commonStreamSettings(), and takeOutbound1() feeds it takeCommonStreamSettings(). I am doing the same for ShadowSocks, Trojan, Vmess and PlainProxy, which avoids a second copy of the builder logic. I also size the objects with jsonObject(n): five keys for the user, three for the server.

The header declares the new proxyOutbound. I still need to check that streamOutbound takes a fourth argument. A test should pin down that takeOutbound1() returns JSON equal to outbound1() for a VLESS link, including the defaults: an empty user id becomes "unknown-id", level falls back to 8, security to "auto", and encryption to "none". The test should also confirm that streamSetting reads as null afterwards.